When a log window's frame is worked out under X11, the frame the window manager reports at that moment is used even for a window that already has a frame kept as its own, when that kept frame is empty, for example an undecorated window. Deciding whether a window fills the available area then grows it by a frame it does not have, and the placement logic misjudges it. The reported frame should only stand in for windows with no kept frame at all, so that a kept frame, even an empty one, is always respected.

At present frameToldAcross asks the window manager for the current frame when the window is visible, the record says a frame was told, and X11 is in use and the frame is not assumed. Its callers guard it with framed(), which is true only when marginsOf gives non-null margins. That test mixes two things: whether a frame is known, and whether it is non-zero. A window whose record holds a kept frame of empty margins counts as not framed, so fillsTheArea falls through to the told frame and grows the placed rectangle by it rather than by frameMargins, which would give the kept empty frame. The event filter likewise treats the told frame as proof of framing for such a window.

I want the helper itself to refuse whenever record->frame holds anything, so the rule lives in one place instead of in each caller's framed() check. I rename it frameToldNow, since it is no longer only about windows standing across the area; it gives the frame told now for any window without a kept frame, of which the across-the-area case is one. fillsTheArea then simply uses the told frame if there is one, else frameMargins. In the event filter, framed(held) still comes first, so non-empty kept frames behave as before; only the empty-kept case changes, and there the filter now keeps waiting instead of stopping on a told frame. I should check that this cannot leave the filter installed forever for a truly frameless window, which probably depends on how marginsOf and the record interplay elsewhere.

A test should pin that a window with a kept empty frame at a size just under the area is not judged to fill it, while a window with no kept frame that is told a frame still is, and that a maximised window still yields no told frame.